In the image commands, the threshold argument and the shadow colour are converted from script numbers with no check. A value that does not fit the integer type quietly becomes some other number. Such input should raise an argument error that names the offending argument, as other numeric arguments are meant to.

ThresholdArg takes the number-or-percent value, scaled against 255, and passes the double straight through NumberToInt. ShadowCore reads its colour as NumberToUInt(vm_checknumber(L, 3)). Neither path can report failure, so a huge, negative or NaN value probably comes out as a wrapped or arbitrary integer and drives the filter silently. The shared argument layer now has ArgToInt32, which raises ERR_NUMEXPECTED against the argument index when NumberToInt32 refuses the value. vm_checkinteger now goes through ArgToUInt32, so it checks as well. I route the threshold through ArgToInt32 with its index, because it already holds a double from the percent parsing. The colour I switch to vm_checkinteger rather than wrapping the double by hand. That keeps one conversion path and matches how GetObjectIdArg now reads ids.

Size and sigma in ShadowCore stay as they are, and so does the size < 1 check. Other NumberToInt and NumberToUInt callers in this file still need a look. Tests should check three things. A threshold far outside the int32 range must fail on the right argument index. A negative or oversized shadow colour must fail on argument 3. Ordinary thresholds, percentages and colours must produce the same results as before.